veskctl prints diagnostic messages to standard output, so they get mixed into its results. For example, `veskctl device info | jq` fails when a message appears. Diagnostics should go to standard error. Standard output should carry only the command's result, and the tests should expect this.

The TaskQueue test that checks arrival order on one worker thread wraps the queue's lifetime in CaptureStdout and reads back GetCapturedStdout into strOut. That means it expects whatever the queue logs to show up on standard output. Diagnostics are being moved to standard error across the project. The registry lookup error, the AsyncExec "Execute err" message, and probably the queue's own logging are all affected. So this test has to capture stderr instead, or strOut will come back empty and any later check against it will fail. I only need to swap the capture pair; the assertions on vOrder and vThreads stay the same.

Whether any message is expected at all depends on assertions further down that I should re-check. I could capture both streams as the AsyncExec test does. However, this test exists to pin down ordering and threading, not the stdout split. Keeping it to stderr alone is the minimal change, and the stdout-is-empty check already lives in the exec and registry tests.